The program cannot be built without SDL, even for headless use. Headless runs, scripted sessions and their screenshots should work in a build that has no window support. If such a build is started without --headless, it should say plainly that it has no window, instead of failing.

Today main includes the SDL host unconditionally, and after handling the options it either runs headless or goes on to build SdlOptions and open the window. Even the headless script driver's screenshot command drew through the SDL-side renderer and png code. So a build without SDL fails to link or compile, though nothing headless really needs SDL. The driver now composes its screenshots itself with a FreeType raster and a PNG writer that no longer live under the SDL platform, so main is the last thing tying the program to SDL. I guard the sdl_host include and the whole window branch with LUSHERA_WINDOW. I keep the whole window branch in one block, not just the setup, because its end calls std::_Exit.

Without the macro, the headless path is untouched. Anything else prints a one-line hint to run with --headless --script FILE and returns 2. The build files still need a look: they must define LUSHERA_WINDOW only when SDL is found. Tests should pin down that the headless screenshot matches the committed start-panel golden at 1x and matches the window renderer at 2x.